The AVX2 packed row conversion to BGR is barely faster than the SSE2 one. It forms every product in 32 bits by a multiply-add, even though the default colour adjustments keep every term small. A faster path is wanted for matrices that allow it, giving the same bit-for-bit results as the portable row.

At present the AVX2 twin always processes sixteen pixels a step and forms each weighted term in 32 bits. That is correct for any ColourMatrix, but it is wasteful when each weight times a Y byte (0 to 255), or times a U or V byte less kChromaZero, fits in a signed 16-bit value. In that case 16-bit multiplies and 16-bit saturating adds give exactly the portable row's results. So I need an exact test of the matrix before choosing the path, not a guess. For each row of colourMatrix I take the range of weight times x over the input interval, using the min and max of the two endpoint products because the weight may be negative. I then check that this range lies within -32768 to 32767.

The check sits beside ConvertPackedRow in this file and is declared in the shared header, so the AVX2 file can call it once per row. The existing multiply-add loop stays as the fallback. Tests should cover matrices at exactly the 16-bit edge and one just past it. They should also compare both AVX2 paths against the portable row for all bytes.